Clicking a day in the main window's punch grid tells nothing about leave recorded for that employee on that day. When leave covers the clicked day, the reviewer should see it above the grid (half day, type, date range, note), and see nothing when there is none.

Right now punchCellClicked only runs PunchGrid::cellClick inside guarded, which sets the session's selection (employee number, day) from the clicked row and refreshes the list. Leave is stored in the leave book but never surfaced there, so a reviewer judging missing punches can't tell a day was covered. I want the text built in PunchGrid, beside cellClick, from the selection it just set: look up the leave entries for that employee and day, and return empty when the number is blank, the day doesn't parse, or nothing matches. The handler then puts that text on a label the main window places above the punch grid, and hides the label when the text is empty.

Keeping the text in the non-GUI layer lets it be tested without widgets, and doing it after cellClick reuses its selection. The main window needs the label, a getter for it and a column layout around the grid. A test should click a cell on a leave day and check the label is visible, and check it is hidden on a day without leave.